The SPICE export decides how many lumped sections to cut a DIST CAP into from a rule of thumb: a fixed share of the loaded wavelength. That says nothing about how closely the written ladder matches the program's own model. It also misjudges lines driven above their capacitors' self-resonance, and it ignores any sweep the netlist is meant for. The section count should follow from a stated accuracy at every frequency the netlist serves, and the netlist should say where it holds. Separately, the design plot with no measured load should mark the design's own frequencies, even very high ones, without drawing a line between them.

Today `distCapWavelengths` takes the loaded line's length in wavelengths at the design frequency where it is longest. It loads the line's C with each capacitor's effective C / (1 − w²LC), takes the fabs of that, and turns a NaN into infinity for a capacitor met at resonance. `distCapSections` then asks for 100 sections per wavelength, at least 20, and refuses past 10000. The rule has no link to the error it leaves. Above self-resonance the loaded capacitance goes negative and the line stops propagating, but the fabs treats that as an ordinary length. The count also considers only the design frequencies, while a netlist can be simulated over a sweep well outside them.

I'd rather choose n by measuring the error directly. The ladder of n sections has a closed form, which I can compare with the model's S-parameters against the design's ZO at every frequency the netlist is made for. I grow n until the largest |dS| (of S11 and S21) is within `DistCapBound`, 1e-6. If no n up to `MaxDistCapSections` gets there, the DIST CAP is refused rather than written coarser. `distCapError` returns the worst error and where it occurs. It is infinite where either side has no finite S-parameters, or where a section exceeds half a loaded wavelength and the ladder is past its own cutoff. Tuning the per-wavelength constant instead would keep the blind spot above resonance.

The netlist has to say what it promises. The ladder comment gains a line stating the worst error and the frequency where it occurs, printed to two digits by a small `errorText` with %.2g, since further digits tell nothing and could differ between tools. The header names the frequencies: the design's list followed by "and unchecked elsewhere", or the design's plus "the 41 frequencies of the sweep from 100 to 5000 MHz". That means `spiceNetlist` takes an optional ascending sweep, `distributed` takes the chosen count together with its error, and the refusal now reads "no count of sections up to 10000 brings the DIST CAP's loaded line within" and names the frequency. Callers that pass a sweep will need a look.

The tests shouldn't trust the closed form that picks n. I'll cascade the written ladder section by section with `textbook::Abcd`: the line's L / 2n in series, a joint with the line's C / n and each capacitor's C / n in series with L·n, then L / 2n again. I convert it to S-parameters with the symmetric reciprocal formulas and compare against `textbook::loadedLine`. For each case I read n back from the netlist comment and check three things: the worst difference is at most the bound (with a hair of slack), `distCapError` agrees with the cascade to 1e-10, and the header names the right frequencies. The cases are a pair at three frequencies, a line above self-resonance that no longer propagates, one above self-resonance that still does, and a sweep far beyond the design band. The refusal test keeps the 20-wavelength line and the exactly resonant capacitor, both at 500 MHz.

The plot side is smaller. With no measured load, the design's frequencies are all the plot knows, so it should mark them and draw no curve. A line between 2.4 and 5.5 GHz would claim a match across the whole gap. A lone frequency has no span to scale by, and at 5e15 or 1e39 MHz the axis arithmetic probably yields NaN today. The mark should sit in the graph's middle, at (40 + 215) / 2.

For that I'll parse the SVG's circles of class "design-frequency return-loss". I'll assert there is exactly one, that it is centred, and that no "nan" appears anywhere. I'll also check that the drawn framebuffer shows LightRed beside the mark's position. Then for two frequencies I'll assert two marks and no "curve" element.